Buffered collection cannot be driven from more than one thread. If Start, Sample and Stop overlap, Sample or Stop can act on a collection that is still being set up. Two Stops can both run the stop sequence. A thread reading a module's collected readings can see a half-filled set. A Stop that fails partway leaves the network marked busy, so no later Start is possible. Start, Sample and Stop should take turns on the bus. A second Stop should return once the first has finished. Status should be readable at any time, and readings should be replaced whole.

Today Start takes the network by compare-exchanging `OperationState` from Idle to BufferedActive. It validates the master, counts the sample and sync modules and sends the start sequence, and only then sets `status` to Reading. Sample and Stop guard on nothing but a plain `status` read. So a Sample from another thread during a Start sees None and is refused, and one arriving just after sees Reading while nothing orders it against the setup. Two Stops can both pass the check and both walk the modules and send BufferedEnd. `StoppedReadModule` marks the module Finished and then appends into `buffered->data` reply by reply, so a reader sees a growing vector. If a command throws midway through a stop, `OperationState` stays BufferedActive and `status` stays Reading for good. Stop also frees the network before setting Finished, so a Start that slips in between can have its Reading overwritten.

Guarding on `OperationState` alone won't do, because Sample never touches it and it cannot express "a stop is under way, wait for it". A plain mutex around each call would make a second Stop wait and then throw "not running", where it should simply return once the first is done. So I want a small claim object per collection with phases: Idle, Running, Sampling and Stopping, plus a starting state. Start claims it first and then does the `OperationState` exchange, releasing the claim back to Idle if the network is busy. A Sample or Stop that meets a start or trigger in progress waits and then acts on whatever state it finds. A Sample meeting a stop is refused. A Stop meeting a stop waits for it via `waitForStop` and returns. Sample and Stop hand the claim back through a small RAII guard, so every exit path releases it: to Running after a Sample, including the throw when `sampleCount` is zero, and to Idle after a Stop.

To keep the release paths readable I'll move the bodies out into `runStart` and `runStop`. If Stop fails partway, the outer catch sets `status` to Finished and `OperationState` to Idle before rethrowing, so the network is usable again. In the normal path I set Finished before freeing the network.

For the readings, I'll pull the read loop out into a `readBuffer` helper that fills a local vector and also records whether any BUFFER_FULL answer came back. `StoppedReadModule` then hands the whole set to the module in one step through a `publish(readings, bufferFull)` call. It does this even when the read throws, so the partial set still lands, and marks the module Finished after publishing. Modules in neither Sync nor Sample mode are still just marked Finished. `SetBufferedMode` should clear through the same publish call. `ModuleBuffered` needs that method, guarded so a reader gets one set or the other; I still need to check how it exposes the data today.

In the header, `status` and `masterIndex` become atomics so `Status()` can be read from anywhere. The claim is held in a `unique_ptr` to a forward-declared type, which needs an out-of-line destructor. The threading rules belong in the header comment. The difference collection has the same Start/Stop shape and gets the same claim treatment, with `ModuleDifference` results put in place under a lock.

Tests should pin down these cases. A Sample issued while Start is sending waits and then triggers. Two concurrent Stops both return without throwing, and only one BufferedEnd goes out. A Stop after that throws "Buffered mode not running." A Stop whose module read fails still leaves the network Idle so Start succeeds afterwards. A concurrent reader never sees a partial readings vector. The buffer-full flag is set when the module answered BUFFER_FULL.